Several error paths in the Python bindings go wrong. A class whose metaclass answers `__name__` with something that is not a string, or fails, makes type-name lookup throw instead of giving a name. Calling a bound method with the instance passed as `self=` gets the interpreter-style argument messages wrong: it is told it "needs an argument", or that `self` is unexpected. Calling a method on `None`, such as `Cls.method(None)`, gets no clear refusal. A constructor whose argument conversion runs Python code that initialises the same instance should be refused with a plain TypeError, not silently built over.

Today `python_type_name` asks the type for `__name__` and falls back to `tp_name` only when that lookup fails outright. When it succeeds, the result goes straight into `nb::cast<std::string>`. A metaclass can return any object there, such as an int or something whose UTF-8 encoding fails, and the cast then throws out of a helper that only exists to build error messages. I want the fallback to cover every case where the answer is not usable text. So I hold the attribute in an `nb::object` (steal, so the reference is released on every path), check `PyUnicode_Check`, and read it with `PyUnicode_AsUTF8AndSize`. If either step fails, I clear the pending error and return `tp_name`. Building the string from data and size also keeps embedded NULs intact.

`argument_error` rebuilds the interpreter's wording once nanobind has refused a call. For a bound method it assumes the instance always arrives positionally. When `given` is zero it reports "unbound method … needs an argument" before it even looks at the keywords. Later, any keyword `self` misses `parameters.names` and becomes "unexpected keyword argument 'self'". But nanobind accepts the instance by the keyword `self`, so both messages are wrong for that call. The fix is to decode all the keywords into a vector of views first. After that, the bound check can ask whether `self` came by keyword. With no positional argument and no `self` keyword, the old "needs an argument" message stands. With both, the interpreter's answer is "got multiple values for argument 'self'". Otherwise I drop the positional instance if there is one. In the matching loop that follows, `self` is skipped for bound methods. One consequence: a keyword that cannot be decoded now returns an empty message even in the zero-argument bound case. I accept that, since an empty message leaves nanobind's own wording in place.

The second gap is when the arguments fit the parameters. The function then returns empty on the assumption that the TypeError came from the body. That does not hold when the instance is `None`: nanobind refuses it and never runs the body, so the user sees nanobind's wording. `argument_error` therefore needs the instance. `reword_argument_error` now takes `args` from `worded_call` and passes `args[0]` when the function is bound and at least one positional argument was given, and null otherwise. When nothing is missing and the instance is `Py_None`, I answer "'None' is not an instance of '<owner>'", where owner is the function name up to its last dot. When `None` comes in as the `self=` keyword, the instance stays null and nanobind's wording is kept. That is a narrower case I'm leaving for now.

Separately, the constructor guard in the header is getting a check for an instance initialised while the body ran. The check calls a `[[noreturn]]` `raise_initialised_meanwhile(python_name)`, declared in `detail`. I define it here so the header does not need the exception type or the formatting machinery. It throws `PyFailure` with TypeError and the message "'<name>' object was initialised while its constructor ran".

Another module now marks built classes immutable, so Python code can no longer patch `__new__` or methods. That is consistent with the message work here, but it needs no change in this file.

Tests should cover these cases. A metaclass whose `__name__` returns an int should still produce a readable type name. A bound method called with `self=` alone should succeed or fail on its real arguments. The same call with an extra positional instance should give the "multiple values" message. An unknown keyword alongside `self=` should still be reported as unexpected. `Cls.method(None)` should give the "not an instance" wording. A body's own TypeError on a real instance should stay untouched. Finally, a constructor whose argument conversion initialises the same object should raise the new TypeError.